When the PE reader refuses a file, it only says "no". The headers parser gives no hint of which part was wrong or where in the file the problem sits. That makes broken or truncated executables hard to diagnose, and callers cannot report anything useful. When parsing fails, it should say which header part failed and at which file offset. Examples are a missing DOS header, an unreadable PE header offset, a bad signature, or a cut file or optional header. At the same time, the several hand-written bounded little-endian readers spread across the parsers should agree on one bounds behaviour.

Today ParsePe returns std::optional<PeImage>. Every refusal path is a bare std::nullopt: no DOS header, an unreadable e_lfanew at 0x3C, a wrong "PE\0\0" signature, a short file header, a missing optional header or an unknown magic. Callers can tell that the file is bad but not why. Meanwhile PeReader has its own ReadLe template and Slice over spans, and the MSI code has its own U16/U24/U32 and Chars with separately written bound checks. They do much the same thing, and U32 even chains two U16 reads with an extra guard.

My plan is to change ParsePe, both the ByteSource and the Bytes overloads, to return a Parsed<PeImage>. Each failure becomes a ParseError holding a short name and an offset. The header comment will list every name so callers can rely on them. The offsets follow the field being read. The DOS header is at 0 and the PE header offset is at 0x3C. The signature is at e_lfanew, the file header at peOffset + 4, and both the optional header and its magic at the start of the optional header. One subtle case is an e_lfanew that points past the end. It reports "PE signature" at e_lfanew, because the read there fails. It does not report "PE header offset". The bounded span readers move into one le:: module, and PeReader re-exports ReadU16/ReadU32/ReadU64/Slice through using-declarations so existing callers keep compiling. The MSI code then uses le::ReadU24, ReadU32 and le::Slice and drops its copies. Other callers of ParsePe probably only test truthiness, but they still need a look for the return type change.

The test builds a minimal valid image. It has "MZ", e_lfanew = 0x40, the signature, a zeroed file header at 0x44, and a PE32+ optional header at 0x58 with 16 directory entries. It asserts that this parses, then derives broken variants by truncating or overwriting one u16. The variants are: empty input, a wrong MZ, a cut at 0x3E, a wrong signature, a cut at 0x40, a cut inside the file header, a cut at 0x58, magic 0x107, and a cut inside the optional header. Each must fail with exactly the expected name and offset. That pins down both the wording and the offset choice.

For the shared reader I want edge cases pinned down. A three-byte read ending exactly at the end succeeds, and one starting at offset 2 of four bytes fails. A zero-length slice at the very end is valid, and one past the end is not. Offset-plus-length must not wrap with ~0 lengths, and a ~0 offset on ReadU16 must fail. Fits must reject a length near the maximum. This keeps the single bounds check honest for every parser that now relies on it.